When a "$((" turns out not to be arithmetic, the reader should end that command substitution where bash does: at the parenthesis that balances the first one. A ")" inside a comment or a case pattern ends it. A ")" inside quotes or a nested substitution does not. Otherwise the recorded substitutions differ from what bash actually runs.

Today, once `arithmeticEnd` rejects a "$((", both `dollarParen` and `ListScan::dollar` treat it like any "$(". They parse the inside as a command list with `listEnd`, so a case pattern's ")" or a ")" in a comment is read as shell syntax and not as a closer. Bash does not parse commands in this case. It counts parentheses and skips quotes, $'…', backquotes and nested "$(" substitutions, which it reads whole. So I'll add a `pairEnd` that does exactly that count from the second "(". It returns the position after the balancing ")", or end plus one if the text runs out. `dollarParen` and `ListScan::dollar` both use it whenever the third character is "(" and `arithmeticEnd` rejects the text. Inside double quotes, a nested "$(" and backquotes still need skipping.

The tests should pin three cases. A ")" after "#" closes the substitution. A ")" inside "\")\"" does not close it. In "$((a); echo $(case c in c) b;; esac))", the nested substitution is read whole, so its case ")" does not end the outer one, and the outer one ends at the final "))".